The MySQL engine class can connect, open tables, run statements, read records and manage blobs, but a dataset built on it cannot do much more. It cannot list a table's fields or indexes, cannot bind named parameters to a statement, cannot clone or synchronise cursors, and cannot insert, append, modify or delete records. It also cannot switch indexes, set ranges or seek by key, and it has no record filters. Those operations are needed for editable, indexed and filtered datasets. The engine's public interface should expose all of them, in the same style and with the same result conventions as the existing calls.

Today the TmySQLEngine declaration groups its operations by topic: connection and transaction info, tables and statements, cursor movement (ending with ReadBlock), record buffers and fields, blobs, and properties. Everything returns a TEngineResult and passes results back through reference or pointer out-parameters. Missing from it is everything a dataset layer needs for metadata, editing, indexes and filtering. That is why a grid over a MySQL table is read-only today and cannot be ordered by index or narrowed by a filter.

I keep the existing shape and add methods to the same class, under the existing section comments or new ones for editing, indexes and filters, rather than making a separate editing or index class. The callers already hold a TmySQLEngine and TNativeDataSet pointers, and a second object would mean threading another handle through them. Field and index lists become cursors (TNativeDataSet*& out, freed with CloseCursor) rather than arrays. Callers can then walk them with the same cursor calls they use for tables, and nobody has to agree on a buffer size up front. GetIndexDescriptors is the exception. It fills a caller array, and I document that the array must hold IndexCount entries, because the engine cannot check the capacity. The header needs index_descriptors.h for TIndexDescriptor, param_substitution.h for TSQLParams and record_filter.h for TmySQLFilter and TFilterCallback.

For parameters, the statement's text becomes the SQL with its :name placeholders replaced by literals. This is client-side substitution rather than server-side binding. It fits how PrepareStatement and ExecuteStatement already take and run plain text. The edge cases are names that appear in string literals or comments, repeated names, and null or binary values, which need quoting and escaping. Tests should pin down each of these.

SetToCursor positions target on source's row, but not when source is a clone. I state that limit in the comment instead of hiding it, since a clone probably holds its own copy of the rows and has no shared position to copy. CloneCursor returns a new handle, which is presumably also freed with CloseCursor.

SetRange takes bounds as either key buffers or record buffers (the keyBuffers flag), each with its own field count and inclusiveness. A null bound means that side is open, and ResetRange drops the range. ExtractKey reads the cursor's current record when record is nullptr. SetToKey takes the same key-or-record choice plus an exact flag. AddFilter creates a filter that starts inactive, from a callback, an expression block or both, since either may be missing. DropFilter with nullptr drops every filter on the cursor. I should check that ActivateFilter and DeactivateFilter handle a filter that belongs to another cursor.

Tests should cover the following. Field and index lists should yield one record per descriptor and close cleanly. A parameterised statement should produce the expected text. Insert, append, modify and delete should each round-trip against the server. Ranges should respect inclusive and exclusive bounds and open sides, and the partial field counts in SetToKey should be honoured. Filters should affect reads only while active, and a null DropFilter should remove all of them. SetToCursor should be checked for both a clone and a non-clone source.